Probing can mistake a port that merely echoes back what it receives, or that answers every command alike, for a controller. Two things are wanted. A port that sends the identify command straight back should be rejected outright. A version reply with anything trailing the number should not count as a version. There should also be a way to probe exactly a given list of ports, with no other ports added and no check for other programs holding them, so tests and callers can aim at specific lines.

Right now ProbeCommandSet sends connect, then identify, and accepts the reply whenever ReadIdentifyReply approves it. A loopback line returns our own identify command, and on the single-axis set that can pass, which is probably how echoing lines get through. The only guard after that is the version check in IsVersionNumber. That check accepts a number followed by a space, so trailing text slips by. I'll reject a reply that equals the identify command exactly before parsing it, which is cheap and clear. I'll also tighten IsVersionNumber so that strtod has to consume the whole string. That is stricter. A controller whose firmware line is a number plus trailing text would now fail the version check, and I need to make sure real firmware replies are bare numbers after FirstLine.

For targeted probing I'll split FindControllers. It keeps building its path list, with extras added, and then hands the concurrent probing and deadline handling to a new ProbePorts over exactly those paths. FindControllers moves the found list across and appends the skipped entries to the ones it already gathered. I'm declaring ProbePorts in the header with a note that it skips the check for other holders. Tests should pin down three things: a pure echo line is rejected, a version reply like a number followed by a space and text is refused, and ProbePorts returns results for only the given paths.